Tips and menu entries that come from the store show up wrong when their text contains characters such as "<", ">" or "&". The labels treat such text as markup, so "<b>hola</b>" turns bold and the tags vanish. Store texts should appear exactly as written, both in the ticker and in the side menu.

QLabel guesses the text format by default, so any tip or menu entry that looks like HTML is rendered as rich text. The ticker label and the menu labels never set a format, so they inherit that guessing. The fix is to make each of these labels plain text where it is set up: in TickerBox for the ticker, and in Menu_Label for the menu entries and lblURL. Escaping every string before setText would also work, but it is easy to miss a path, and it would change the text the code reads back from the label. While I am in SideMenu, entry 0 and the later entries are built by two near-copies of the same code. I am folding them into one New_Entry(k) helper so the setup cannot drift apart again.

The existing test only checks that the label text is one of the Tips, and that passes whatever the format is. I'll give the store a single known tip with tags and an ampersand. Then I'll check that the label shows it verbatim and that its textFormat is Qt::PlainText. untilShown also waits on boxHeight >= 950, a fixed height threshold. I'd rather it treat the box as open when Timer1 has stopped and Timer2 is running, which follows the ticker's own state. With a different tip text, a height threshold could probably be unreliable.